The inspection workbook shows each year's probability of failure, but it does not show the reliability index β = −Φ⁻¹(p(F)). It also cannot say when β first drops below a target. Users who want to judge against a β target have to work it out by hand. The workbook should be able to show β for every year on request. If a target is given, it should name the first year below that target. The workbook should stay exactly as it is when β is not asked for.

Today InspectionWorkbookCells builds the rule tables, and the exact-plan columns when a plan is passed. It has no way to show β. I'm adding an optional trailing pointer parameter, in the same style as `exact`. A null value keeps every existing caller and every existing cell the same. The β columns go two columns past the rightmost cell already placed. I find that column by scanning the cells instead of recomputing the block layout, so it works with or without the exact plan. I take table 1's p(F), meaning event 1, 3, and reuse ReliabilityIndex and FirstBelowTarget, just like the text report. An infinite β is written as "∞" or "-∞" text, because a number cell can't hold it.

The test has to pin down several things. The plain cells must be an exact prefix of the cells built with β, which shows nothing else moved. Since the tables end in column L, the year goes in N and β in O. The title "beta = -PHI^-1(p(F))" sits in O7, and "Year" is padded in N8. The first data row, O9, must be a numeric cell with a β checked against a high-precision reference value, not against the code itself. With a target of 3.0 every β falls below it, so N6 must say "first year below: 10". WriteInspectionWorkbook takes the same parameter and passes it through. The CLI caller probably still needs a look.